The SDL Session class names its private video-state flags with a trailing underscore, probably unlike the rest of the code. Rename them to fit the surrounding style without changing how video() or the public videoStarted() accessor behave. This keeps the code consistent and easier to read.

Session::video() starts SDL's video subsystem once and remembers the outcome in two private bools, videoStarted_ and videoFailed_. The first call either succeeds, or it records a failure and returns false. A failure covers three cases: SDL_InitSubSystem fails, the current driver is null or is an invisible one nobody requested, or there are no displays. When it fails after init, it also calls SDL_QuitSubSystem. The trailing-underscore suffix probably doesn't match the project's naming, so I'm dropping it. The logic, its order and the SDL calls stay exactly as they are.

videoFailed can simply lose its suffix. videoStarted can't, because the public accessor videoStarted() already uses that name and a member with the same name would clash. So I'm calling the flag startedVideo. I also have to update the header: the declarations, the accessor body, and the default initialisers to false. Because the fields are private, their uses are probably limited to Session, but I'll search to confirm. This is a pure rename, so no test needs to change. The existing tests should still show that a failed start stays failed and a successful start is reused.